The memory budget in the particle-list fuzzer still allows the embedded particle image a fixed 4096 × 4096 pixels. It says that image has no pixel budget. That is out of date, because the embedded image is now held to the same decoded-pixel limit as any other picture. The budget should follow that shared limit, so the fuzzer's memory ceiling tracks what the image decoder actually allows.

Today `budget` adds a fixed room of 4096 × 4096 pixels at `fuzzsupport::kImageCostPerPixel` for the embedded particle image. The comment calls the image exempt from any pixel budget. Elsewhere the decode cap is now shared, and the embedded image is bounded by `platform::kMaxDecodedImagePixels` like every other picture. That makes the hard-coded 4096 × 4096 a stale guess. It is too generous, and it would drift again if the cap changes. I will include `platform/image/Image.h`, use that constant in `budget`, and reword the comment. I considered reusing `kImagePixelBudget` from the fuzz support header, but that one describes outside images in the fuzz harness. The number that binds this route is the decoder's own cap, so I reference that.

The per-pixel cost also rises from 8 to 12 in the shared header. This file picks it up without an edit, but the two changes together alter the total. I still need to check that `kMaxDecodedImagePixels` is a `size_t` or some type that multiplies without overflow. A test should pin down that a maximal embedded image still fits under the computed budget.